Extracting a kit archive fails on some Zstandard-compressed members (method 93). The extractor reports the member as truncated even though the data is intact. This happens when the uncompressed size is a multiple of 128 KiB, for example a 512 KiB payload file. Deflate members and other Zstandard sizes extract correctly. Such kits should extract completely, with the size and CRC checked as for every other member. A bad or short Zstandard stream should still be rejected with a clear error. Kits already in the field must extract too, not only newly written ones.

Right now read_entry checks the local header through check_local and then builds a Window over the member. From there libarchive decodes every method, Zstandard included. The comment I plan to add records that libarchive's ZIP reader (3.6) loses the end of a Zstandard member when the last output chunk exactly fills its buffer. With 128 KiB blocks, that means any size that is a multiple of 128 KiB. The reader then gives up and calls the member truncated, so the error is in the decoder and not in our framing.

The writer side can add an empty skippable frame after each member. Every Zstandard decoder ignores that frame, and it gets bsdtar past the edge case. That only helps kits written from now on. Existing kits still fail in our own extractor, and I can't upgrade libarchive everywhere. So for method kKitZstd I'll bypass libarchive and decode the member myself with libzstd, reading the data through pread_exact from local->data_offset. Other methods keep the libarchive path.

The decoder reads compressed input in chunks of at most 1 MiB, and never more than compressed_size. I clamp the lower bound to 1 so an empty member still gets a buffer. Output goes through a ZSTD_DStreamOutSize buffer. I feed each input chunk to ZSTD_decompressStream until it is consumed, run CRC-32 over every output slice with zlib's crc32, and pass the slice to the sink. I keep the decoder's return value, because 0 means a frame has just finished. This is the heart of the bug. Once input runs out but the last return value is nonzero, the decoder may still hold output. So I call it again with empty input until it reports 0. If it errors, or it produces nothing while claiming it isn't done, that is real truncation and I report "Zstandard data truncated".

On limits: before accepting any slice I check output.pos against e.size minus total, so a stream that claims too much fails early instead of flooding the sink. At the end, total must equal e.size exactly, and the CRC must equal e.crc32. A member with the new trailing skippable frame simply ends on a return value of 0 after the skip, so both old and new kits decode. If the starting value of last is never updated, as with an empty compressed member, the drain loop's zero-output check catches it. Read failures and sink refusals each get their own message.

Beyond this file, the build now needs zstd and zlib headers and libraries linked. The writer gets the skippable frame, and its compressed size counts those 8 bytes so the central directory stays consistent.

The test should put in a Zstandard member of exactly 512 KiB, a multiple of the block size, next to the existing 300000-byte one. It should cover both the absolute and relative archive variants and check that the extracted bytes match exactly and that the file tree includes the new member. That pins down both the end-of-stream handling and the CRC and size checks on the happy path.